The toolbar interaction header declares its mouse handler parameters in PascalCase (Button, Shift, X, Y), unlike the project's usual lower camelCase for parameters. The same mismatch shows up in the related toolbar and label signal and method declarations. All of these parameter names should follow the project convention, so the headers read consistently and match their definitions. No behaviour should change.

The header for ToolbarInteraction declares MouseDown, MouseMove, MouseUp, IsOverGripper, ClickButton and FinishClick with capitalised parameter names like Button, Shift, X and Y. The rest of the class uses lower-case parameters such as index and cancelled, and members end with an underscore, for example mouseX_ and dragTimer_. These declarations are the odd ones out. Parameter names in a declaration have no effect on linkage, so renaming them is purely cosmetic. The definitions in the source file should get the same names so the declaration and body agree. That includes every use inside the bodies, such as the coordinate comparisons in IsOverGripper and the emits that forward to toolbar_.

The toolbar's own signals and methods, including IsWithinButton, RefreshButton, SendClick and the MouseDown/MouseUp/MouseMove signals, and the label's reference-parameter mouse signals get the same treatment in the same pass. Renaming signal parameters does not alter the normalised signatures, so string-based connections still match. One case needs care: a local must not end up shadowing a renamed parameter. A member could also clash, but the trailing-underscore convention avoids that here. No new tests are needed. The existing mouse, gripper and click tests should pass unchanged, and a clean build confirms nothing else breaks.